Once a secure connection has started its handshake, nothing can stop it early. Each read waits for the server for the full idle limit, so a user who cancels, or a caller whose own time is up, still has to sit through a slow or silent server. The handshake should notice such a request within a short time and end. The reported failure should then say that waiting was stopped on purpose, not that the server gave no answer in time.

Right now the BIO's ReadSome calls CSocketApi::WaitReadable once for NextWaitMs(), which is the idle limit cut at the deadline. When that wait returns 0 it marks m_bTimedOut and sets the retry flag, so OpenSSL reports SSL_ERROR_WANT_READ. No caller can step in during that wait. The TCP connect in CSocketLink has the same problem, and it is getting a non-blocking connect polled in short slices. The handshake reads need to honour the same CSocketApi::KeepWaiting callback.

I'll store an optional keep-waiting check on CTlsSocketBio and send ReadSome through a new WaitSliced helper. With no check set, it makes one WaitReadable call exactly as today. With a check set, it waits in slices of at most 50 ms, asks the check after every empty slice, and returns 0 with m_bStopped set when the check says stop. A separate Stopped() flag lets DescribeFailure tell a deliberate stop apart from a time-out, so m_bTimedOut becomes !m_bStopped. SetDeadline has to reset m_bStopped along with the other flags. The alternative is a second socket or a signal to wake the wait, which is far heavier than polling a cheap callback.

Edge cases: a timeout of 0 still makes one zero-length wait. The final slice must not go below zero. The check is still asked after the last slice, so a stop that arrives then wins over a plain time-out. CTlsChannel::Handshake should set the check before SSL_connect and clear it afterwards, so later Recv calls run unsliced. Tests should cover three things: a check that returns false ends the handshake within about one slice and reports "stopped waiting"; an empty check still times out as before; data that arrives mid-wait is read normally.